SAVE_SCREENSHOT should capture the frame the user last saw. Today it captures whatever is in the back buffer. If a script calls RENDER, then clears or draws the next frame, and only then saves a screenshot, the PNG holds the unfinished next frame instead of the one on screen. The screenshot should be the global viewport of the frame RENDER last showed. Before the first RENDER, it should be the drawing under way. Scripts that record their output rely on the file matching the display, whatever they draw between RENDER and the save.

Right now save_screenshot sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels on the global viewport, flipping the y offset against qrlwindowheight. Its comment gives the assumption: Mesa's swaps, off screen and on X11, copy the back buffer out, so the shown frame stays there. That only holds until something is drawn. After a swap the back buffer is the canvas for the next frame, so a CLEAR or RECTFILL after RENDER leaks into the screenshot. Reading GL_FRONT instead is ruled out, because an X11 window's front buffer cannot be read back reliably.

So I need to keep a copy of the frame at the moment it is shown. In render, just before the swap, I copy the whole back buffer into a texture with glCopyTexSubImage2D. I only do this when the frame is actually swapped (qrl_can_draw) and when a new DisplayState flag, keep_shown_frame, is on. The copy stays on the GPU, which is cheaper than a glReadPixels into client memory every frame. The flag means scripts that never take screenshots pay nothing. Whatever sets it, probably the interpreter when a script uses SAVE_SCREENSHOT, still needs a look. The texture has the size of the window. I allocate it again as GL_RGBA8 with nearest filtering whenever the window size changes, and I record shown_frame_w and shown_frame_h. I save and restore the bound 2D texture so the script's texturing state is left alone. close_display has to delete the texture and reset the sizes to 0 alongside qrl_fb_tex.

At save time, if a frame has been kept, I read the texture back with glGetTexImage as RGB. PACK_ALIGNMENT is already set to 1 before either path runs. Then I cut the viewport out of it. The bottom row in texture space is fh - h - qrlglobalviewporty, matching the old glReadPixels origin. Rows come out bottom-up, just as glReadPixels returned them, so the PNG writing after this is not touched. The viewport may reach past the window, for example with aspect-ratio bars or a negative offset. So I clip the x range and the y range against the frame and leave the rest of the output black. If no column overlaps, I return the zeroed buffer at once. If the texture is empty, meaning no frame has been kept yet, the old back-buffer read stays as the fallback. Before any RENDER, the back buffer is exactly the drawing under way, which is the documented behaviour. I need to reword the header comment on save_screenshot and the comment on the back-buffer path to say this.

One subtlety is that the kept frame is copied before glFinish and the swap, so it is exactly what is about to be presented. That includes anything render itself draws, such as the background or the 2D restore steps that come before the copy.

A test should open a small window, clear it to red and RENDER, and then check the centre pixel of the screenshot in four cases. After a blue CLEAR, it must still be red. After a blue CLEAR plus a green full RECTFILL, it must still be red. After a green fill, a second RENDER and then a CLEAR, it must be green. With no RENDER at all, the blue drawing under way must be captured.